Checking a list whose trailing items all share one refined schema, such as bounded integers, costs more per item than it needs to. Each constraint check goes through a separate call, and for a cheap bound comparison the call itself is a large share of the work. Homogeneous lists should validate faster, and results must stay exactly the same.

Today refines_natively first checks that the value is accepted by the refinement's child. It then loops over the constraints and calls holds_natively for each one, and that function is exported from the file. For a Ge or Gt bound the check is a single comparison, so once the list walk starts testing many items against the same rest node, the per-constraint call dominates. I want the constraint switch inlined into the loop. I still want an out-of-line holds_natively, because other code probably calls it.

My plan is to move the switch body into holds_in_line, an anonymous-namespace function marked always_inline. holds_natively becomes a thin wrapper around it, and refines_natively calls holds_in_line directly. I prefer this to marking holds_natively itself inline, because the exported symbol has to stay. I also prefer it to duplicating the switch, which would let the two copies drift apart. The list walk is changing at the same time to test runs of rest items through a prepared item test, which is where the gain shows. Tests should cover every constraint kind, including Pattern, through both entry points. Each kind should give the same verdict through both, including a boundary value at each bound.